Ctrl+PageDown and Ctrl+PageUp switch tabs in an ordinary notebook, but they do nothing when the focus is inside a page of our own editor notebook, the one with its own tab strip. For example, in a number field on such a page the keys are swallowed and no tab changes. They should work there the same way: show the next or previous tab, wrapping from the last tab to the first and back, and leave the focus on the tab strip, as a click on a tab does. The number in the page must keep its value and report no change.

The key handler first checks that the event is Ctrl+PageDown or Ctrl+PageUp. Then it walks up from the focused window to the nearest wxNotebook, stopping at the top-level window. If it finds one that is enabled and has pages, it gives the book the focus, clears the toolkit's focus child and sets the toolkit page. It returns true in every case, so a spin never sees these keys. EditorNotebook is not a wxNotebook, so the walk passes it by. Inside one of its pages the keys are eaten and nothing happens. If that editor notebook sits inside a wxNotebook, the outer book switches instead, which is wrong too.

I want the innermost book of either kind to win. So I turn the walk into a single loop up the parents that tests each window for both types. The loop stops at the first book it finds. A wxNotebook keeps its current handling. If it is disabled or empty, the loop still stops there and does nothing, which matches today's result and keeps an outer book from reacting. For an EditorNotebook I check that it has a tab control, is enabled and has pages. If so, I move the focus to its TabCtrl and then call SetSelection. Focusing the strip first matches what a click on a tab does. Probably it also keeps the focus from staying in a control of the page that is being hidden. I don't use the toolkit calls here, because this book has no toolkit notebook beneath it.

Both branches need the same wraparound step, so I move it into a small helper, NextTab. The helper treats a negative selection as 0, which the current code already does with std::max. It then adds 1, or count - 1 to step back, and takes the result modulo count. Count is never zero when the helper runs, because both branches return first when there are no pages. The handler keeps returning true when no book is found at all, so the keys still never reach a spin.

In the EditorNotebook tests I pull the setup for two number pages in a shown frame into a helper, and the click into a number into another. The new test and the existing click test then share them. The new test should press Ctrl+PageDown and Ctrl+PageUp from a focused number on each shown page. It should check that the selection moves to the neighbouring tab, wrapping at either end, that the focus ends on the strip, that the number's value is unchanged, and that no change reports arrive.